Code that loads, saves, sorts and picks rows in the example, diary, address and mail lists reaches into the display grid directly and has to know which column holds each list's text. Examples and addresses use column 1, mails use column 0, and the diary keeps dates in column 0 and text in column 1. These numbers are repeated in several places, so one wrong number quietly reads or writes the wrong cell. Each list's rows should be read and written as entries, without any caller knowing the grid's column layout. Saved files and the visible behaviour must stay the same.

Today EntryFiles fills and reads the lists through the Grid. It calls setRows, and setTextMatrix, setColumnTexts and forEachText with a column index. A local helper, column(), copies one grid column into a QStringList so the diary, address and mail save paths can hand plain lists to the entry formatters. DecideBack::pickRow and openEntry take a column argument from their callers. Registering calls findTrimmed and setTextMatrix on column 1 of the examples grid. The real cause of fragility is that the same fact, which column holds the text for a given list, is restated at every call site.

I want a small row model per list, an EntryList, with a text per row and an optional head for the diary's date. An EntryLists holder gives access by ListId, or through named members such as examples, diary, addresses and mails. EntryFiles and DecideBack take it by reference, and Registering takes only the examples EntryList; DecideBack needs only a const one. Another option is a per-list "text column" lookup on the grid. It would remove the magic numbers, but every caller would still be talking to a widget, and the save paths would still scrape cells. A model also gives texts() and heads() directly, so column() can go away.

The grid still draws, so some grid calls stay. These are setRedraw, setCols, setRect, the setRow, setCol and setColSel calls before the diary sort, and the marking through MarkListRow, which still needs a column. For that reason I'm renaming fillBelowNewRow's textColumn parameter to markColumn, since marking is now its only use. Row counts and texts go through the model. This assumes the model keeps the grid's rows in step when setRows, setText, setHead, setTexts or append is called, and I need to check that carefully. If it doesn't, prepareList would clear the model but leave stale grid rows on screen.

There are edge cases. The diary sort used to set column 0 as the selection and then call setSort descending. The model's sortByHeadDescending has to move each date together with its text, or a save would pair the wrong date with the wrong entry. In LoadDiaryFile, today's row has a head but no text. Registering used to write DiaryRow and MailRow back into rows 0 and 1 after reloading samples. I'm dropping that, which is only right if those menu rows already come back through the sample texts or are filled by the model. That needs confirming before I rely on it. Registering's rollback after a failed save now shrinks the model by one row, and it has to leave the grid matching.

Other places need updating. Whoever constructs EntryFiles, DecideBack and Registering has to own an EntryLists and pass it in, and the headers need the forward declaration and the new member. The call sites in cmdDec_Click lose their column arguments. Anything else that still calls textMatrix on these four lists should probably move to the model too, or the two could drift apart.

Tests should pin a few things down. Loading a samples file and saving it again should write the same file. A diary with and without a today row should round-trip with dates and texts still paired after sorting descending. Address and mail saves should edit the right row at editRow. Picking a row in each mode should return the entry's text, including mails, whose text used to sit in column 0. Registering a duplicate example should still be refused, and a failed save should leave the list as it was before.